When a savegame is put together in memory, saving the player and team tables packs every record into a temporary vector first and then copies that vector into the file image. For large tables this means a full extra buffer and copy on every save. Callers should be able to pack such a block directly into its place in the savegame, with the file's bytes unchanged.

Disk_Schreibe_Block takes a finished buffer. So Spieler_Write_Bin_Block (through its array_bytes helper) and Team_Write_Bin_Block first allocate a vector, pack every record into it, and then hand it over to be appended to the in-memory image. I want a variant that receives a filler callback and a count. When the stream is a savegame with a memory image (datei->spielstand and datei->speicher), it writes the length word, grows the image by count, lets the filler write straight into that space, adds count to geschrieben, and scrambles the bytes in place with verwuerfeln, which also gives the checksum. When abbild is set, the bytes stay unscrambled and the checksum word is 0, as for the running game's image. On any other stream there is no image to write into, so the filler uses its own buffer and the call falls back to Disk_Schreibe_Block. The filler must set every byte and must not write to the stream itself. A plain function pointer plus context keeps the interface simple, and a header template wraps any lambda.

Edge cases: count 0 gets a one-byte allocation on the fallback path. A null stream or null filler must fail with a single error message, and an already set fehler flag must stop the write. The test should check that a savegame written this way is byte-identical to one written by copying, including the image of the running game, that it loads back correctly, and that a plain stream receives the raw bytes.